When a derived chart (Septar, Aequinox, planet-on-MC) is computed, or the radix comes back after one is released or cancelled, an open comment window loses its edits or puts them into the wrong chart. The edits should go into the chart they were typed for, with its save dialog answered first, and the radix should keep its edited comment.

Right now DerivedModes computes a new chart in SelPlMC, SelSept and SelAequinox, and brings the radix back in release and cancel, without telling a comment window. An open comment window therefore stays attached to a record whose contents are swapped under it. There is a second problem: derived charts start from the radix copy, and the radix is restored from that copy (Tmp2Eing). So a comment that was just written into Eing while the radix is shown is overwritten later by the stale copy. I want one helper, leaveChart, that emits chartEvents().chartLeaving(). That signal closes the window and waits for the save dialog. After it, while no derived chart is on show, the helper copies the Kommentar field from Eing into tmp_Eing.

Each site calls it only after its failure checks pass. In SelAequinox I have to move the call, and the snapshot after it, below the degree/year validation, so that a rejected choice leaves everything untouched, as the header promises. In cancel it belongs on the path that changes the chart, not on the early return. Tests should check that a comment typed on the radix survives a round trip into a Septar chart and back out again, and that a failed computation leaves the comment window open.